The spreadsheet cell-text helpers and the XLSX workbook writer still live in the catch-all `platform` namespace, alongside the font types. Document-format code should be grouped separately from graphics code so each area is easier to find and maintain. This test file has to keep compiling and passing after the move.

Today this test pulls `kCutMark`, `kMaxCellTextUnits` and `SpreadsheetCellText` in through using-declarations from `platform`. The workbook round-trip test builds a `platform::XlsxBook` and writes an escape-like string, `_x0041_`, plus a 40000-character string so it can check that cells read back exactly as typed. The XLSX types are moving into a `documents` namespace. Font types such as `Font` and the `fsBold`/`fsItalic`/`fsUnderline` flags are moving into `graphics`. That means every reference has to follow, or the test won't compile.

The change here is purely mechanical: I retarget the three using-declarations and the `XlsxBook` construction to `documents`. The assertions stay as they are, because behaviour doesn't change. The test should still cover the escape and long-text cases so we can see the move broke nothing. The export filter also needs its `XlsxCellStyle`, `XlsxHAlign`/`XlsxVAlign`, `XlsxBook` and font references updated. I still need to check for other callers and any leftover `platform::` XLSX references.